Rebuilding the view's caches requires a "today" day number, so every caller has to come up with one. Progress-line anchors get computed only at that moment, tied to whatever day was passed. Cache rebuilds should not depend on the current day, and the progress line should still follow the right day.

Right now `ViewScene::rebuildCaches(double today)` does four things. It rebuilds the chart index from `m_schedule.itemlist`, rebuilds the load index and clears `m_hintTexts`. It also calls `UpdateProgressAnchors` with the schedule, `InazumaLineVisible`, `JissekiHyouji != 0` and the passed day, which writes anchors onto the records. That last step is the only reason the function needs a day. So the controller's `resetGeometry`, `scheduleReshaped` and `chartsChanged` all fetch `today()`, and the printing, rendering, PDF and benchmark paths have to pass a day just to rebuild indices. Worse, anchors computed here stay stale whenever the day or the progress-line settings change without the charts changing.

I'll remove the parameter and the anchor update, so the function only rebuilds the chart index and the load index and drops the hint texts. Its comment should then say that the caches live beside the records, not on them. The anchor update needs a new home where the day and settings are actually known, probably wherever the progress line gets laid out or drawn. I still need to check that every path that drew the line before still updates its anchors first. Several callers keep a `today` variable afterwards, so that needs a look too. Tests should check that rebuilding leaves the anchors alone, and that printed output still puts the progress line at the given day.